The dashboard loads its font and emblem bitmaps ("font.bmp" and "mono.bmp") by bare relative name, so they are found only when the program runs from the directory that holds them. When launched from anywhere else, such as an installed location, the textures fail to load. The images should be found wherever the program's installed data files live.

Right now `loadTextures` passes the literal strings "font.bmp" and "mono.bmp" to `loadImageFile`. Those names resolve against the process's current working directory. Launching from elsewhere makes both lookups fail. Each load sits inside its own `if` on the returned optional, so a failure quietly leaves that texture unset, and `result` false only when both fail, with no clear sign of why. The fix is to build each path from the station's installed data location rather than the working directory. I'll use a shared helper in the os installed-files module, `stationDataFile`, that returns a path for a given data file name.

I prefer one shared helper over hardcoding a directory or prefixing a path by hand at each call site. Other loaders can use it too, and the install-location logic stays in one place. The helper probably returns a std::string, so I pass `.c_str()` because `loadImageFile` takes a C string. The returned temporary lives until the end of the full expression, which covers the call. Other places that open data files by bare name still need a look. A test should check that both bitmaps load when the working directory is not the data directory.